In NumberedFileName, the local variable holding the digits between the placeholder markers is called `spec`, which is vague. It only ever holds the width part ("03", "3" or empty). It should get a name that says so, and the function's behaviour must stay exactly the same.

Today the function finds the placeholder in `pattern` and takes the substring from `at + 1` of length `end - at - 2` into `spec`. It uses that text twice. First, `std::stoi` turns it into `width`, capped at 12, or 0 when it is empty. Second, its first character decides whether `number` is left-padded with '0' or with a space. Both uses are about field width. The name `spec` suggests a whole format specification, so it invites someone to assume it carries more than width digits. I am renaming it to `widthText`, which pairs clearly with the parsed `width`. I am leaving the logic itself alone.

This is purely a rename inside one function, so nothing outside it should need to change. I still need to check that no other reference to `spec` remains in the body. The `[0]` access stays guarded as before: it only runs when `number.size()` is less than `width`, which needs a non-empty text. Existing tests should pass untouched. It is worth making sure they cover "%03" zero padding, "%3" space padding and the empty-width case.